Some lines in the code and tests are far longer than the project's usual width. One example is the expectation on the chosen uninstall item ids in the UninstallRequest test. They should be wrapped to the normal layout so the code reads easily and formatting checks stay quiet.

In the EachIdOnceInOneList test, the check on r.apps[0].items compares the ids from test::texts_of against a vector holding tool.item(0).id and tool.item(2).id. All of that sits on one very long line. The neighbouring EXPECT_EQ on r.skipped is already broken across lines. A few one-line function bodies in other files have the same overlong shape, such as listing_after_removal and equals_or_extends. So does a build_app_index call in a leftover-match test. This is purely a layout problem and nothing about behaviour changes.

I break the expectation after the first argument and align the expected vector under it, in the style the file already uses. The elements and their order stay exactly as they are. I could instead split the expected vector into a named local. For this one assertion, a wrap keeps the test closer to its current form. Nothing new needs testing. The existing assertion must still pass, with the same ids compared in the same order.